The open-image dialog offers only one combined "Image files" filter plus "All files". The program expects six filters: Bitmap, Targa, Jpeg, Pcx, PNG and an all-images entry. It also no longer preselects the filter the user last chose, and it no longer remembers that choice in READEXT. The separate per-type filters should come back, the last choice should be preselected, and the chosen filter should be kept for next time.

Right now kImageFilter is a single Qt-style string: one combined "Image files" entry followed by "All files (*)". The constructor passes it to setNameFilter. RunOpenImage takes only a start folder and a parent, so nothing feeds in or reads back which filter is selected. The other file that calls it still keeps the old "label|patterns|" string as kOpenFilter, and its AskForImageFile comment says the chosen filter is kept in READEXT, but it does neither. I'll make the "label|patterns|..." form the one filter format. kImageFilter becomes that six-entry string, the constructor converts it with QtNameFilters from app/FileDialogs.h, and the duplicate kOpenFilter goes away. That's better than keeping two formats side by side.

RunOpenImage gains an int* filterIndex, documented as 0..5. Before exec it selects that entry, falling back to the first filter when the index is out of range. After OK it writes back the index of selectedNameFilter, but only when indexOf finds it. On cancel the value is left alone, and the caller stores it with SetReadExt only when the returned path isn't empty. A test should set READEXT to 2 and check that six filters are offered, that the first starts with "Bitmap (*.BMP" once QtNameFilters has converted it, and that the preselected filter matches READEXT. It should then choose index 4, open a PNG, and check that READEXT now holds 4.